Videos recorded with a display rotation, such as phone clips shot in portrait, play sideways. The frames, the reported size and the thumbnails all come out as stored rather than upright. They should be shown the way the camera meant them to be, turned upright, and the pixel aspect should stay correct after a quarter turn.

The conversion worker takes a picture and converts it into a surface. It optionally shrinks it onto a thumbnail as well. It only knows the picture, the surface and the thumbnail, so it always produces the stored orientation. The graph reads the decoder's stored width and height as the media size, and it sizes its surface pool from `picture.width` and `picture.height`. Nothing anywhere carries the stream's rotation. The decoder needs to read the stream's orientation and expose it. The graph then reports upright sizes, sizes its pool from them and passes the orientation down. It also inverts the pixel aspect when the turn swaps sides.

In this file, `Start` needs to accept an orientation and store it under the mutex next to the other job fields. `Work` then copies it before unlocking and hands it to both `Convert` and `Shrink`. Defaulting the parameter to an identity orientation keeps existing callers unchanged. Rotating inside the converter avoids a second pass and a second buffer. Tests should use a clip stored turned a quarter with a display rotation of 90 and a marker in one corner. They should check that the decoded frame and the thumbnail come out upright, with the marker back in its corner and the width and height swapped.